Fast reads that know their command still check a slow line every eight byte times until the reply is whole. At 9600 baud, a long reply such as identity or stats costs many needless wake-ups. The read should look again only once enough bytes could have arrived to finish the reply. It must still end within a few byte times of the line feed and keep its timeout behaviour.

Today, when ReadReply knows its command, it sleeps one ReplyGatherMs before its first look. After each read that leaves room, it sleeps ReplyGatherMs again. That is a fixed eight byte times, at least 1 ms, whatever the reply still lacks. A long reply on a slow line is therefore polled piece by piece. The fix is to make each wait depend on what is missing. I add ReplyBytesToCome beside IsReplyComplete. It gives 0 for a whole reply. Otherwise it gives two bytes per value the format has not yet stored, plus the line end: 1 byte if a CR is already last, else 2. I convert that to milliseconds at the line's rate. The count is capped by the buffer room left, the time by 60000 ms, and the result is raised to a floor. The first look is ReplyGatherMs, which allows for the arm's turnaround, plus the time for the shortest whole reply. So a short reply is whole at the first look. A zero baud falls back to the floor.

Because ReplyGatherMs now means the turnaround allowance (and the search's echo-wait interval) rather than the polling interval, its header comment and the ReadReply contract need rewording. Tests should pin the bounds. One test runs identity, error record and stats at 9600 with a poll ceiling per command, and checks that the read ends within 4 ticks of the last arrival. The existing piece-table test probably needs its baud set to 115200, so that every piece can arrive in the time it is given.